When a second copy of the program is started with a date on the command line and "one copy" is on, it only asks the running copy to come to the front. The date is lost, so the user lands on whatever day was open before. The running copy should come forward and also move to the requested day. A plain start without a date should behave as it does now.

Today the listener reads whatever a later copy sends and emits showRequested when the bytes contain "show", with no payload. AskRunningCopyToShow writes the fixed kShowRequest and nothing more. The date that main parses into start.date never gets across, and in the first copy it is also not applied to the window at startup. I will extend the request to "show YYYY-MM-DD" followed by a newline and keep the bare kShowRequest when no date is given, so an older copy that only checks for "show" still comes forward. On the receiving side I trim the bytes, require them to start with "show", and take at most ten characters after it. I pass the date on only if it matches a strict four-two-two digit pattern. Otherwise I emit an empty string rather than forwarding arbitrary socket input.

The signal gains a QString parameter, so the header changes too, and main's connection becomes a lambda. It calls showFromOutside and then setCurrentDate when ParseIsoDate accepts the text. That means a date that is well formed but impossible, such as 2023-02-30, still only shows the window. Tests should cover: a bare "show" giving an empty date; "show 2024-01-07\n" giving that date; extra spaces around the date; junk giving an empty date and an overlong tail cut to its first ten characters; and the sender writing the plain request when the date is empty.